When `partprobe` fails after the new GPT is written, the install stops with only a generic "`partprobe` exited with …" error. The tool's own explanation, such as a busy device, ends up in the log but never in the error. The error should carry partprobe's last words so users can see why the kernel kept the old partitions.

Right now `run_command` sends each output line of the tool only to `log_lines(context.sink)` through `run_piped`. A caller has no way to look at what the tool printed. All it gets back is the status that `exited_well` reports. To keep partprobe's last non-blank line, I'll add an overload of `run_command` that also takes a `LineSink`. The old two-argument form will forward to it with an empty sink. When a sink is given, each line goes to `context.log` first and then to `seen`. That way the log keeps every line, and the caller sees a line only after it has been logged.

The header comment has to say that `seen` runs on the runner's reader thread and never after `run_command` returns. Callers such as the partprobe helper capture locals by reference, so this matters. I could have left the output to be scraped from the log sink, but a direct callback is clearer. A test should check that an empty sink behaves exactly like before. It should also check that with a sink, every line reaches both the log and `seen`, in that order.